Loading a preset wipes out my A/B comparison. If I dial in my own settings in slot A, switch to slot B and try a factory preset there, from the host's preset browser, a preset file or the plugin window's menu, the plugin restores a whole session instead: both slots are overwritten and slot A becomes live again. A preset should change only the slot I am listening to. The other slot and which slot is live should stay as I left them, whichever way the preset arrives. Presets saved by the first release must still load as they always did.

Today a preset is just a session without the window. getSettingsState writes stateDocument(false), a TarnwickFullState root holding SlotA, SlotB and activeSlot. restoreState screens that document and then applies all of it, and pasteSettings takes the same path. So a shipped preset overwrites both slots and sets whichever slot the preset names as live. A factory preset names slot A and leaves the other slot at defaults. The "compare my settings in A with presets in B" workflow can't work this way. The state format has no way to say "one slot's settings, for whichever slot is live".

The root cause is that setStateInformation can't tell a preset from a session, because the host sends both through the same call. So I want the document itself to say what it is. I'll add a second root tag, TarnwickPreset, holding just the Parameters tree, with no slot names and no editorScale. getSettingsState becomes getPresetState and writes that form from the live parameters. In screenState, a TarnwickPreset root goes down its own branch. It runs the slot through the existing sanitisedSlotFromXml and fails with "the preset holds no parameters" if nothing valid comes out. Any other root still has to be TarnwickFullState. I considered the other fix the code suggests: have the window's menu push values straight into the live parameters while host loads still restore whole documents. That would leave the host browser and preset files doing the wrong thing, and the three routes would disagree. Routing everything through one screened document keeps them identical.

To share the apply step, I'll split restoreState. Screening stays there, and the mutation moves into applyScreened under slotLock. When the screened result carries a preset, applyScreened calls applyToLiveParameters with that slot and returns early. It leaves editorScale, the other slot and activeSlot untouched. Otherwise it does the full-session restore as before. pasteSettings should call applyScreened too, so a pasted preset text behaves exactly like a loaded one. The header comments for restoreState, getPresetState and pasteSettings need rewording to say which document each takes.

For old presets, a first-release preset is a TarnwickFullState with slot A live. It falls through to the unchanged full path, so it still loads whole: slot A live, slot B at defaults. That keeps existing user files meaningful. The shipped .vstpreset and LV2 preset files probably need regenerating from getPresetState so new installs get the one-slot behaviour. The factory-preset helper that the menu uses should end up in the same place, which I need to check. The malformed-input cases gain one more: a TarnwickPreset with a misnamed Params child must change nothing.

The tests should pin down the following. The preset block's text contains "<TarnwickPreset><Parameters>" and mentions neither a slot nor editorScale. I'll start from an edited processor with the analyser open, and cover each live slot and each route: setStateInformation with the block, the menu helper, and pasteSettings of the text. After loading, the active slot is unchanged and the other slot's XML is byte-for-byte what it was. The editor scale stays 1.5, the analyser stays open, and the live values equal a fresh processor given the same preset. All routes with slot B live must produce identical saved documents. A separate test loads a whole old-style document and expects slot A live and slot B at defaults.

At the host level, I want the same check through both the VST3 preset-file path and the LV2 program path. The test puts a custom threshLow in slot A, makes B live and loads "Gentle Glue". Then it confirms activeSlot is still "B" and that slot A keeps the user's value.